When a G-code conversion (for example to APT CL) runs out of memory while writing its output into the new document window, nothing checks what the user is left with. A half-filled window could look like a complete program and be saved as one. The wanted behaviour has three parts. The partial window goes away. The usual "Insufficient memory to perform this operation" message is the only message shown. The application keeps running. When there is enough memory, the output is complete to its last line and marked modified. This needs a regression test, because a truncated NC program that looks whole is dangerous on a machine.

The convert window tests cover the dialog, the output list, the notice, the new document, the settings and the outside post-processor. None of them covers memory running out partway through. The behaviour I want is clear. The conversion's new window closes, the memory message appears alone, and the form survives. With room to spare, the output ends in "FINI" and is modified. Whether the conversion code catches the allocation failure at every point where it can occur still needs a look. The test is what pins that down.

Forcing the failure is the awkward part. RLIMIT_AS applies to the whole process, so I can't limit it inside the normal test run without endangering every later test. Instead, the test function starts this same test binary again for just that function. It sets an environment variable and uses the offscreen platform, and the parent only checks for a normal exit with code 0, passing along the merged output so failures are readable. The child reads its current VmSize from /proc/self/status and sets the limit to that plus a chosen amount of room. It runs the dialog with APT CL selected and Process clicked, then puts the saved limit back.

I can't know in advance how much memory a conversion needs. So the child tries a range of rooms, from 2 to 96 MB, on a 120000-line program of moves and arcs that runs to some megabytes. Each room must end one of two ways. In the first, exactly one document remains and the single message shown is the memory text. In the second, two documents exist, no messages were shown, and the active child is the complete, modified output. After a complete output I clear its modified flag and close its subwindow, so the next room starts clean. Across the whole range, at least one room must have run out after a new window appeared, which I detect through QMdiArea::subWindowActivated for any widget other than the source. At least one other room must have produced the whole output. Without both, the range proves nothing.

There are two traps in the child. First, raster painting hands parts of large fills to Qt's global thread pool and then waits for them. Under a tight limit, a pool thread may fail to start for lack of stack room, and the painter would then hang forever. So before limiting anything, I start every thread of the pool, hold them all with semaphores, and set the expiry timeout to -1 so they stay alive. Second, closed windows are only deleted later, so I flush DeferredDelete events before counting documents. The warning inhibit is set so that no extra prompt muddies the message count. Under the address sanitizer, running out is reported rather than thrown, so the test skips there.

The shared test helpers are moving as well. The recording message service now comes from the tests' support folder instead of the platform message service header. Access to the form's parts probably no longer goes through a public Parts() on the form. It goes through PartsOf from the support header instead, so the existing mnuGConvertClick call needs updating to match.

The child's wait is bounded at 300 seconds, which is generous enough for ten conversions under memory pressure. QImage and QPainter are added to the includes alongside QProcess, QSemaphore and QThreadPool, and sys/resource.h is added for the limit calls.